The web-standings tests each open with the same half-dozen lines: make a temporary root, make a door folder and a web folder under it, and prepare the node's configuration and score file. The copies are already slightly different, since one test omits the web folder on purpose. Every new test in this area has to copy the block again and can drift from the others. I want the setup of a node with a web folder stated once and reused, so each test reads as what it checks. This is a test-only tidy-up, and what the tests verify must not change.

Three tests in StandingsWebTest build their fixtures by hand: RunWritesTheTableItWroteToTheScoreFile, MissingFolderIsLoggedAndTheRunStillCompletes, and LinksInTheWebFolderAreReplacedNeverFollowed. Each one declares a TempDir, computes door (and usually web) under root.path(), calls fs::create_directories, and then calls PrepareNode(door). The only real difference is in the missing-folder test. It never creates a web folder, and it passes root.path() / "no-such-folder" to RunNode, then checks afterward that this path still does not exist.

My plan is a small struct that owns the TempDir and derives door and web from it through default member initializers. Its constructor creates the directories and prepares the node. I'm not using a gtest fixture class, because only some tests in the file need this, and a plain object can be built with an argument. The missing-folder case needs that argument: a bool, defaulting to true, that controls whether the web folder is created. With the flag, that test can use the same helper without the web directory appearing as a side effect. The web path is still computed in that case but never created, which is harmless because the test never uses it.

Member order matters. root has to be declared before door and web so that root.path() is valid when their initializers run, and the constructor body runs only after all three are set. The TempDir must also outlive every use of the paths. Because the tests bind const fs::path& references to node.door, node.web and node.root.path(), node has to stay in scope for the whole test body. A local declared at the top of each test does that. I'm binding a reference to root.path()'s result as root_dir. If path() returns by value, that reference extends the temporary's lifetime for the rest of the test. If it returns a reference into TempDir, it lives as long as node. I should check which it is, but either way the reference is valid.

The local reference names keep the test bodies almost unchanged. door and web keep their names, and only the uses of root.path() become root_dir. The symlink test uses root.path() several times, for the two target files, the symlinks pointing at them, and the final content checks. All of those go through root_dir so the paths stay the same as before.

PrepareNode stays as it is and is simply called from the constructor. The web folder is created before PrepareNode runs, while before it came after creating door and before preparing. The order of creating door and web against each other doesn't matter, and PrepareNode only writes into door, so I expect no change in behaviour. Other tests in the file that build nodes differently, if there are any, can be moved over later. I'm leaving them alone for now.

No new test is needed. The existing assertions are the check. The score file still holds two records after a run with a missing folder. The log still contains the "Web Standings Folder Not Found" and "Completed Successfully" lines. no-such-folder is still not created. The planted link targets keep their original contents, and the JSON and HTML pages are written as real files. If all of these pass exactly as before, the refactor has kept the tests' meaning.